When a Subversion submit lands on the server but its answer is lost, the next operation is meant to settle it. It confirms the revision from the log and brings the working copy to that revision. If the server stops answering between those two steps, the user should not lose the record of the landed submit. The failed operation should say the submit landed as a known revision and that the working copy could not be brought to it yet. The operation after that should finish the job and report the submit as settled. This case needs a test.

The round-trip tests put a relay between the backend and the sandbox server. The relay counts turns and connections, and each operation is checked against a small budget over the session's kept connection. Only a submit may open a connection of its own. Settling an interrupted submit adds two connections: the next operation first opens one to ask the log whether the submit landed, then another for the update that brings the files to that revision. Nothing yet covers what happens when the server stops after the first of these but before the second finishes.

This matters because settling is where the record of the submit is consumed. If the backend drops it as soon as the log confirms the revision, a failed update leaves the user with a landed change they were never properly told about, and a working copy that is still behind. I want the backend to keep the record until the update succeeds. The failed operation should explain this with a message that names the revision and the changelist, says the working copy cannot be brought to it yet, and says the next operation tries again, followed by the underlying error. The next successful operation should then report the plain settled line. Most of that work is in the Subversion backend and still needs a careful look there. Here I pin down the behaviour.

To get a lost answer deterministically, I install a post-commit hook that sleeps for 3 seconds. I run the submit on a thread and restart the server 1500 ms in, so the commit is in the repository but the reply never arrives. I expect kOutcomeUnknown, and then I clear the hook so later operations are not slowed.

Timing the freeze by sleeping would be fragile. The relay's connection count is a much better clock. I record the count before the update, and a stopper thread polls until two new connections have appeared, then freezes the server. That freezes it exactly once the update's connection is open. The poll gives up after 20 seconds so a regression cannot hang the suite, and the frozen flag is asserted so a failed freeze is reported rather than ignored. A 2-second deadline on the backend makes the update fail promptly instead of waiting on the frozen server. I unfreeze before the result assertions, so a failure does not leave the sandbox stuck.

The assertions then check three things. The update failed. Its settled text contains the "cannot be brought to it yet" message for revision 2 and changelist default. A following Status with the repository scope succeeds, reports exactly the confirmed-after-lost line, and shows the file at that revision, unchanged and unlocked (first word zero).

I instantiate this only for the svn transport. The claim that the log and the update each open a fresh connection is probably specific to how that transport behaves through the relay, and HTTPS would likely count differently. The new test reuses RoundTripTest's fixture under its own name so it can have its own instantiation. The file needs atomic and thread, and the header comment gains a sentence saying the relay's counts also time a server that stops part-way through an operation.